When a layer's symbology is exported, a class whose label is empty can come back with the wrong label. If such a class follows a labelled class, re-reading the style gives it the previous class's label, because its rule carries no title. The legend then shows duplicated, misleading labels, and a save/load round trip does not reproduce the classes faithfully. Every class rule should always carry its own title, empty or not. Single-symbol and raster output must keep its current structure, and must not gain extra or duplicate titles.

Today `newRule` builds a Rule with an empty Name, then a Title only when the passed title is not null, then the min and max scale denominators. Class rules pass the class label, and that label can be a null QString, for example a category or range with no label. For such a class the rule goes out with no Title element at all. Readers of these rules probably keep the previous rule's title when a rule has none, so an unlabelled class inherits its neighbour's label on import. The `isNull` check is the problem: it treats "no label" as "write nothing". Writing an empty Title is the only way to tell the reader that this class's title is really empty.

I can't just drop the condition and leave it there. Three callers pass `QString()` on purpose to mean "no Title": the single-symbol writer, the color-ramp item loop, and the raster rule. The two raster paths append their own Title right after creating the rule. If `newRule` now always wrote one, those rules would carry two Titles. The single-symbol rule has never had a Title, and I want its output unchanged. So I'm splitting the helper. `newRule` always writes the Title, whatever it is given, and its comment explains why an empty one is deliberate. A separate helper builds the rule with Name and scale range but no Title, and those three callers switch to it. Element order stays Name, Title, then the scale denominators, so a titled rule keeps its layout.

The edge case is the difference between null and empty. Before, an empty but non-null label already produced a Title, and only null labels lost it. Now both produce an empty Title. Any other callers of `newRule` that pass QString() should be checked, because they will now emit an empty Title. If they build single-symbol-like or raster-like rules, they probably belong on the untitled helper too.

Tests should export a classified renderer where a labelled class is followed by a class with a null label, read it back, and check that the second class's label is empty, not copied. They should also check that the single-symbol rule still has no Title, and that every color-map and raster rule has exactly one Title.